The data-file loading and reset code still reaches into the main window by control name ("Image1", "Stckr", "TopLabel" and so on) to hide the progress display. It also patches prefs.dat by raw line number, with magic counts for the after-sort print choices and the last list folder. That ties core logic to the window layout and to the file's line layout, so it is fragile and hard to test without a UI. Core code should use the typed settings views and the progress display abstraction, and leave the form alone.

Today loadFiles reads each file through a pointer-to-member into SettingsLists, and padPrefs works on PrefsList as a plain SettingsList. padPrefs pads it to 10 lines, marks lines 6 to 9 as "t", adds an eleventh line if one is missing, and saves to "prefs.dat" when anything changed. ResetWorkLists looks up five named controls on ctx.mainWindow and hides each one. The header now splits the postal charts into PostalLists and gives each settings file its own typed view, including Preferences for prefsList. DataFile.list becomes a function that returns a SettingsList&, so the pointer-to-member call has to become a plain call of file.list(ctx.lists).

The padding rules belong to Preferences, which knows its own line layout. So padPrefs shrinks to asking prefsList to add its missing lines and saving under Preferences::FileName only when that reports a change. I must make sure addMissingLines keeps the exact behaviour: a file under 10 lines gets lines 6 to 9 set to "t", then padding to 11 lines, and it returns whether anything was added. If I got that wrong, existing prefs files would be silently changed. For the window, I'll route through ctx.progress().hide() rather than find controls by name. The other file's ResetListCounters does the same with clearPicture and clearCaptions, and the mainWindow member is leaving AppContext. The flag also moves to dataMissing under the new naming, and since no control is looked up by name any more, the Form include can go.

Tests should pin down a few things. A short prefs.dat gets "t" on lines 6 to 9 and is saved once. An 11-line file is left untouched and not rewritten. ResetWorkLists hides the progress sink without needing a window. A missing tdchrt.dat still sets dataMissing.